The main window's source repeats itself in ways that make the code easy to get out of step. The ticks are gathered from the list, the coordinate grids are built on first use, the NAD83 datum pair is defined, and the format and transform options are read, each in several places. Showing an .LX file on the map and showing a data set take separate routes. Create reports its outcome its own way instead of the way the exports do. I want each of these done one way, with the same visible behaviour, so that a fix in one place reaches every command.

Form1 repeats the same few steps in many places. The ticks are gathered by a loop over model_->points() in both WriteDataset and SendDatasetToGps. The lazy `if (!grids_) grids_ = std::make_unique<GridSystems>()` appears in WriteDataset, ExportCsv and ShowDatasetMapIn. The try/catch around services_.datum->DefineDatumPair() is written twice, once in ShowDatasetMapIn and once in ShowMapDatum. The format and transform options are read from pcx5Option_ and transformCheck_ in both Create and SaveWaypointsAs. Each widget and action also gets its object name on a separate line, and the map window names its own widgets and actions the same way rather than through the helper that names a widget and returns it (Named, and MakeAction for actions). I'll make each of these one small member function: Grids(), Ticks(), DefineNad83(), WaypointFormat(), and WaypointOptions(), which deliberately leaves the drawing flag out because Save waypoints as never draws. Create sets drawing on top of it. I'll also switch Place, AddCommand and the menu setup to Named and MakeAction.

The map has two routes. ShowMap branches to ShowDatasetMap when a data set is loaded; otherwise it builds the window and calls ShowFile itself. LoadFile and LoadDataset each refresh an open window through a different call. I'll fold both into one ShowInMap(MapWindow&) that picks ShowFile or ShowMap by whether dataset_ is set, so ShowMap needs only one ShowOne call. There is one risk. After an .LX file is opened, LoadFile's refresh now also goes through the dataset_ check, so I need to check that opening a file clears a data set loaded earlier. If it doesn't, the map would keep drawing the old townships. The same question applies to ShowMap's new guard, `!dataset_ && !loadedText_`.

Create currently has its own try/catch. It shows result.status, passes the notices to ReportNotices, puts NothingToWrite's text in the status line, and on any other failure sets kCreateFailedStatus and calls ReportFailure. The exports go through RunExport instead. I'll route Create through RunExport as well, wrapping RunCreate's result in std::optional the way the other commands return theirs. Before I rely on that, I have to confirm that RunExport handles NothingToWrite, the failed-status text and the notices the way Create does now. Otherwise Create's messages will quietly change. The options are captured by reference, which is fine only because RunExport runs the command before Create returns; that should be checked too.

I'll replace `checkState() == Qt::Checked` with isChecked(). The two agree for two-state check boxes, but a tristate box in the partial state would read differently, so I should confirm that transformCheck_ and drawingCheck_ are not tristate. BuildOptions exists only to make the two radio buttons. I'll merge it into BuildControls. The seven setTabOrder calls become a loop over an ordered vector of the eight controls, so changing the order means editing one list. Form1's header has to lose BuildOptions, ShowDatasetMap and ShowDatasetMapIn and declare the new members. Its long data-flow comment can shrink as well.

Other edge cases follow from the move. DefineNad83 returns early when nad83_ is already set and swallows the failure, just as the two old copies did. So on a NAD27 data set without the grids, the map still stays in NAD27 and says the corners need the grids. SaveWaypointsAs now builds its options inside the lambda rather than capturing a local, which removes a reference to a stack variable.

The tests should pin down several things. The object names Option1, Option2, mnuFile, mnuNavigateTo and client, and the tab order from List1 through Option2, since the tests find controls by those names. A Create that writes nothing should still show its status text, and a failing Create should still report to the MessageSink and show the failed status. Opening an .LX file after a data set should refresh an open map with the file. And with Check1 on, the map datum should still switch to NAD83.